Several residue test files each reach for the residue pool through their own route. This file spells out ResiduePool::GetResiduePool() every time it builds a residue. Other files keep their own small local Pool() helper and redefine the bond-type constants, including a plain -1 that stands for "no bond". That repetition drifts easily and makes the tests noisier to read. I'd like every residue test to get the pool and the bond-type names from the one shared test helper header, with no change in behavior. While touching these files, long lines should also be rewrapped to the project's formatting.

Right now this test file includes the record-stream support header but not the shared ResidueBuilder header. NameTypeRibbonSizeAndInsertionCodeSurviveCopySaveAndLoad builds its alanine, adenosine, five-prime and one-letter residues through ResiduePool::GetResiduePool() directly. The sibling test files do the same kind of thing in their own ways. Two declare a local Pool() in an anonymous namespace. Others redeclare Single, Double, Partial, Aromatic and NoBond as constexpr values, and some still compare TypeOf results against a bare -1. The cause is simply that the shared helper never offered these, so each file rolled its own.

My plan is to put the bond-type constants and an inline Pool() returning ResiduePool::GetResiduePool() into the ResidueBuilder namespace. TypeOf will return NoBond, and its comment will say so. Then every test uses those. In this file I include "ResidueBuilder.h" and call ResidueBuilder::Pool() with the namespace written out, rather than adding a using directive, because this file only needs the pool and nothing else from the builder. Other files either already say using namespace ResidueBuilder or can pull in just Pool with a using declaration. I considered keeping per-file helpers, but that is exactly the duplication I'm removing. One thing I need to watch is name clashes: once the namespace is imported, any file that still defines its own Single or Pool inside an anonymous namespace would make the names ambiguous. So those local copies have to go in the same change.

Behavior must stay identical. Pool() returns the same singleton reference, and NoBond keeps the value -1, so no assertion changes meaning. The existing tests are what guard this: the copy/save/load round trip here, and the template-bonding and pool tests elsewhere, should all pass unchanged. The only other edits are formatter rewraps, such as the EXPECT_EQ on the last six property names and the switch statements in ResiduePool, and none of them touches logic.